Dialog function elements take and hand back bare ints for their function identifier and for the element kind passed to isType. Nothing stops a caller from passing a mismatched or out-of-range value. Callers should be held to the real typed enums, so that misuse fails at compile time.

Today DlgFunction stores functionId as an int, and its constructor and getFunctionId use int as well. It compares that value against FunctionId constants such as FunctionId::Affectation, and isType(int kind) checks against ElementKind::Function. The constructors and isType overrides in the subclasses do the same. These are DlgEnumerate, DlgAffectation, DlgFunctor, DlgGoto, DlgGetUserInfo and DlgQuery. Because the parameters are plain int, the compiler accepts any integer, and it cannot catch someone passing an element kind where a function id belongs.

I will type functionId as ItemType and compare it against ItemType members. ItemType already appears here, for example in OutputCommand(ItemType::Text, ...). That means ItemType::Affectation, Enumerate, Size, GotoInTopic and the others probably need to exist in that enum, and I need to check that they do. isType will take ElementKind in every override, so the override signatures must change in step, including the declarations in the headers. DlgQuery switches on functionId, so its switch needs to stay valid with ItemType case labels. The code that creates these elements also needs a look, because any call site still passing an int has to be fixed. The main check here is the build. A test should confirm that isType and the dispatch on functionId, such as Enumerate versus Size, still behave as before.